Today two programs can open the same sensor's serial line at once. Each gets part of the byte stream, so both see broken packets. While a session holds the line, another user's program should be refused, and the refusal should be plain rather than a silent share. When the session is closed, the line has to be free right away, even if the receive thread is still busy. That thread may sit in the home window waiting on a slow xrandr. Otherwise the user's next session cannot reopen the sensor until that thread finally returns.

CommClass::Open opens the device and keeps the descriptor in ownedFd. Nothing marks the line as exclusive, so a second open from another program works and the two readers split the stream. Close requests a stop, clears descriptor and openedFlag, and then takes queueMutex. The real close happens in ReleaseDevice, which probably runs when the last thread ends. If the receive thread is stuck in orientationChangeNotify, the device stays open for that whole time.

I plan to set TIOCEXCL right after the open succeeds, and to log with perror if it fails rather than fail the open. Exclusivity is a safeguard, not a condition for working. Close cannot simply close the fd, because the threads may still be polling or reading that number. If it closes, the number could be reused by some unrelated open. Instead, a new LetGoOfDevice clears the exclusive flag with TIOCNXCL. It then uses dup3 to put /dev/null onto the same number, so the number stays owned and the device itself is released. A deviceLetGo flag records that this happened. If /dev/null cannot be opened, I just return, and the threads close the device when they end.

ReleaseDevice and LetGoOfDevice need a shared deviceMutex so they don't race over ownedFd. When ReleaseDevice closes a device that was never let go, it should also call TIOCNXCL first. A pty's line outlives our close, and it should be left shareable again. The header needs deviceMutex, deviceLetGo and the new method declared.

The test opens a simulated sensor's pty, chmods it to 0666, and checks that a non-root user can open it. Once a session is open, that user should get EBUSY. It then uses a sink that blocks inside orientationChangeNotify, sends a direction and waits until the thread is stuck there. At that point it calls Close and checks that RunningThreadsForTest is still above zero. It also checks that the other user can open the line again. Releasing the sink and destroying the session must leave the line open to others. Root's own opens ignore TIOCEXCL, so the test needs root to drop to another user, and it skips otherwise.